The log reader test is supposed to prove that a line split between two reads is joined correctly, but it does not. Its lines are 49 bytes each, not the 50 its comment claims, so 20,000 of them come to less than a megabyte and probably fit in one read. A bug in joining across reads could go unnoticed. The test should really cross a read boundary in the middle of a line. It should also confirm that, once the log is exhausted, the reader reports it has consumed exactly every byte of the input.

Each generated line is "Re-named/music/track ", a six-digit number, ".mp3", " as /music/t.mp3" and a CRLF. That is 21 + 6 + 4 + 16 + 2 = 49 bytes. At 20,000 lines the body is 980,000 bytes. That is under a megabyte whichever way it is counted, so the whole log probably arrives in one read, and the joining path in `LogReader` is never reached. The trailing lines with bad endings add only a few dozen bytes.

I am raising the count to 30,000 lines, which gives 1,470,000 bytes. That clearly needs more than one read. It also puts a megabyte boundary inside a line: 1,048,576 leaves a remainder of 25 after whole 49-byte lines, and 1,000,000 leaves a remainder of 8. So the test covers the harder mid-line split, not a split that happens to fall on a line ending. I still need to check the reader's actual buffer size to be sure of this. I prefer this to shrinking the reader's buffer for the test, because the test then runs the real read size. The loop bound, the expected numbers of the trailing fault lines (now starting at 30001) and the comment all move together.

After the final `Next` returns false, I also want to pin down that `BytesRead()` equals the full input size. The last fragment has no line ending, and the CRLF and lone-CR cases come just before it. Byte accounting that drops or double-counts at a read boundary or at end of input would fail here even when every parsed line looks right. If the reader does not expose that count yet, it has to gain it.